The main window's command handling is spread out and tangled with mechanism logic. Each command's wiring lives in its own place: a name table here, separate bindings for the document commands, and name lists that build the menus. Nothing ties together what a command does and where it appears. Deleting the selection, adding a coupler point and moving a joint to its second assembly position are written inside the window's handlers, so they can only be tested through the window. I want each command defined once, and these mechanism operations testable without a window. Users should see no difference.

Today ConnectCommands holds a long table that pairs action names with member handlers and connects each one through GuardedConnect. It also finds the "Druckereinrichten1" item by object name to call FSeams.PrinterSetup, and it connects both scroll bars. The document commands are bound by name in another function, "Startbildschirm1" is found the same way there, and BuildMenus repeats the names a third time as string lists with "-" for separators. Adding or moving a command means touching all three places and keeping them in step by hand. I want one command table that holds each command's handler and the places it sits. Then connecting becomes a single FActions.Connect(*this), and the menus are built from what the table says sits on each site.

The two menu-only items need handlers of their own so the table can name them. The "Drucken" entry triggers aPrint instead of printing directly. That keeps its shorter caption while the print command stays the one action that tests and tool bars see. Printer setup keeps calling FSeams.PrinterSetup. The scroll bar connections are not commands, so they leave this function. I need to make sure they are still wired wherever the workspace is set up. Otherwise scrolling silently stops moving the surface.

The second problem is that mechanism logic sits in the window. aDeleteExecute chooses between deleting joints and deleting links, then clears orphaned planes and curves. That belongs on TGear, which owns the data, the planes and the curves. The window keeps only the update bracket, DataChanged and the data viewer refresh. The coupler point helpers also move into a gear-level unit, and the window no longer needs uGearUtils. Those helpers are CouplerPoints, HasSharedCouplerPoint and the TCouplerPlaces snapshot-and-restore, along with the body of the add-joint and second-assembly commands.

I could have kept these as anonymous-namespace helpers in the window file, since that is where they already live. But then they still cannot be tested without building a TFormMain. Putting them beside the gear code lets plain unit tests reach them.

The edge cases must survive the move exactly. Adding a point to a bar that a slider slides on must do nothing, because such a point would leave the slider's line. So the add operation has to report failure, and the window then returns early without Update or DataChanged. The default position stays (50, 50) in local coordinates for non-bars, and half the bar's length along it and a quarter across for bars. For the second assembly, the dialog only appears when one of the joint's two links has a coupler point shared with another link. That needs a yes/no question the window can ask before moving anything. Coupler points on unshared links that have a reference joint keep their local places across the move. Points on shared links keep their absolute coordinates, which is what the message promises.

For tests, the existing window tests should pass unchanged: menu order including the separators, the print item running aPrint, and the canvas menu. They can move onto a shared main-window rig. The new gear-level functions need their own tests without a window. One should check that adding a point to a slide link is refused. Another should check that a normal second-assembly move keeps coupler points fixed relative to their link, and leaves shared ones in place. A third should check that deleting a selection removes orphaned planes and curves.